Adding a point to a job is slow on large jobs. Each add looks for an existing record with the same name in the point's group (matched by base number and name, ignoring ASCII case) or for a same-named stake point, and these lookups end up scanning the tables. The lookups should be fast on big jobs. Databases that lack the needed support should get it when next opened for writing, and a read-only open must still leave the file unchanged.

Right now the database layer builds two indexes from the kIndexes list: Index_GpsPt_BaseNum on the point array's base number and Index_Stk_strName on the stake point name. The name-based lookups done while adding a point compare names ignoring case. SQLite probably cannot serve a nocase comparison from an index built with the default binary collation, and the base-number index alone still leaves every row in a large group to scan by name. The fix that fits the code as it stands is two more entries in kIndexes. One is a composite index on (Db_GpsPt_BaseNum, Db_GpsPt_strName collate nocase). The other is an index on Db_Stk_strName collate nocase. Both use "if not exists", so vCreateIndexes adds them to older jobs on the next writable open, just as it does for the existing ones. I keep the existing indexes because other queries may depend on their binary collation. Nocase only folds ASCII letters, so that limit belongs in the comment. Whether the queries really pick the new indexes still needs a check against their exact WHERE clauses.

The existing test in JobDbTest, IndexesOfThePerPointStatements, lists the Index_% names in order. It drops the indexes, reopens the job read-only, expects none, then reopens it normally and expects them back. It has to expect all four names in both checks and drop all four before the read-only open. Otherwise a leftover index would make the "nothing created while read-only" check fail.